The skin bitmap factory's tests check that bad inputs are logged and that normal inputs log nothing, but nothing checks the pixels that come out. A 24-bit picture with padded rows, stored bottom-up, could be flipped, shifted or given the wrong alpha without any test failing. A PNG with partial transparency is unchecked too. We want a test that pins down exact pixel output for both.

The LoggedFactory fixture already covers decoding failures and checks that ordinary inputs leave TSkinLog empty. It never looks at the decoded pixels of TSkinHelper::CreateBitmap. Two properties matter most for skins. First, a 24-bit BMP must come out upright with its row padding skipped and full alpha added. Second, an image that is already semi-transparent must keep its alpha. A width of 7 makes the padding visible, and bottom-up storage tests the row order. Checking a single pixel would not catch an off-by-one in the stride, so I compare every pixel of a 7×5 image. A color function that depends on both x and y gives each position a distinct value, and I count the mismatches so one failure reports them all.

For alpha I encode a solid 3×2 PNG of 0x80204060 and check that the top byte at the bottom-right pixel is 0x80. I check only the alpha byte, because whether the color channels are premultiplied probably depends on the bitmap format and still needs a look. The test relies on the helpers Bmp24, EncodePng, Solid and Px, which I need to confirm exist in the test support code or add there.